A report today stores every row's cell texts as formatted strings up front. A long history can close tens of thousands of lots, so building and holding every text costs time and memory, while a window only ever shows a screenful of them. Reports should be able to format a row's texts only when something asks for them. Everything that consumes a report must keep producing the same output as now: the dialogs, the command-line text and JSON output, CSV export and clipboard copy. Copies of a report must stay valid after the original is gone.

Right now Report is a plain struct with public parallel vectors: rows holds each row's cells as a vector of strings, and rowKind, rowSign and rowFlags run alongside it. addRow pushes onto all four, and it folds signOf into -1, 0 or +1 with a 1e-9 tolerance. Every consumer indexes those vectors directly. That includes the reconcile dialog, the CLI JSON and text printers, reportCsv through tableCsv, reportClipboardText and the tests. Because the vectors are the interface, there is no way for a row's text to exist only on demand.

I'll make Report a class and put the row data behind accessors: rowCount, cell(row, column), rowCells(row), rowKind, rowSign and rowFlags. Each row becomes one small record holding kind, sign and flags, plus a reference to where its texts live. The texts live either in a vector of given cells or in a shared, immutable text maker that answers cell(index, column). I considered making this lazy with a per-row callback, or with a cache filled in on first access. A shared_ptr to a const maker is simpler. Copies of a report share it, nothing mutates after it is built, and the maker must hold everything it needs, so it never refers back to the builder. Storing 0 to mean "given" and 1 + the index of the maker avoids any extra tag.

Some edge cases. Given rows can be shorter than the column count; headings have one cell. So cell returns an empty string past the end, and rowCells returns the given vector unchanged. For made rows, rowCells asks for one cell per column. reserve now only needs to reserve the row records. reportCsv can no longer hand tableCsv a rows vector. It will build the output line by line with appendCsvLine, keeping the BOM and passing rightAligned only for data rows as before. I still need to check that this matches tableCsv exactly. The clipboard, JSON and text printers and the dialogs switch to the accessors, and the test helpers get small rowsOf, kindsOf and signsOf collectors.

Tests should cover the sign tolerance through rowSign. They should also cover given and made rows mixed in order, made rows with non-sequential indices, empty cells past a short row, and kind, flags and sign for made rows. A copy taken inside a scope must outlive the original. Finally, the CSV text must quote the made cells' commas, while the clipboard text keeps them as they are.